Pictures inserted into Quarnel documents are all drawn into an enhanced metafile today. Some of them go missing this way: a PNG of 200 × 100 pixels, for example, never shows up. Pictures should go into the document in a form every RTF reader shows the same way. The header should say exactly which files are accepted, how the size is worked out, and when nothing is inserted, so that callers can tell their users why a picture is absent.

Today Quarnel_InsertPicture takes an EMF as it is, or any picture OLE can read (BMP, JPEG, GIF, PNG), and draws that picture into an EMF. It returns 0 only when the file is no readable picture. Drawing through the system loader is where pictures get lost. I want PNG, JPEG and EMF written as they are, as \pngblip, \jpegblip and \emfblip. A BMP is drawn again as a device-independent bitmap. The kind comes from the file name's extension, and the data must really be of that kind. GIF is no longer accepted. I keep the sizing rule: 0 means the picture's own size, and if one side is 0 it scales proportionally. I add that the own size assumes 96 pixels an inch.

The edge cases to document are a header that claims a size the decoder cannot read, and pixel totals too big for a viewer. I count every picture in a document the way viewers count them, before any is decoded, so a later picture can be refused because of the ones before it. The sheet code in CVarDef has to report why each picture is left out. Tests should check the blips for PNG, JPEG, EMF and BMP, and a 0 return for GIF, a JPEG named .png, and a JPEG whose header claims 16000 × 16000 pixels.